The load test for columns whose texts nearly all differ covers only new ASCII texts, each met once. Loading that path now queues and batches distinct texts. The test should also cover non-ASCII texts and texts that come back, both soon and long after, so duplicates or wrong records get caught.

At present the test builds 20000 lines whose first column is "t" plus a permuted number, so every text is new and pure ASCII. The second column cycles through three texts. That only exercises the widening branch of decoding and never sends a text that has been seen before. The loader will now decode such texts into a pending batch and add them to the item's pool together through InternMany. The batch flushes at 64 records or 65536 characters. A repeat can therefore arrive while its first copy is still waiting in the same batch, or long after it has been pooled.

I want to extend the loop to 21000 lines rather than write a separate test, because the repeats must come past the point where the item stops keeping texts by their bytes. After line 20000, odd lines reuse i % 7, which keeps repeats close together and likely within one batch. Even lines reuse i - 20000, which reaches back to texts from far earlier. Every number divisible by 5 gets a 0xDE lead byte instead of "t", which forces the decoder path. The existing assertions should still confirm that each distinct text is added exactly once and that every record reads back its own text.